The windowless console mode only builds and runs on Linux. It writes to standard output through POSIX calls, reports write failures as errno codes, and runs history, catch-up and the privileged helper on Unix-only assumptions. We want `sentrel` to watch folders, list changes, keep history and catch up on Windows exactly as it does on Linux. Right now `main` alone handles the arguments for usage, version, command-line mistakes and the console. That handling needs to be reachable from elsewhere so both platforms share one path and it can be tested on its own.

Today TConsole writes through TOutputWriter on STDOUT_FILENO, which drags in unistd.h. Its output-ended callback carries an int that OutputEnded turns into text with std::strerror, treating zero as a reader that went away. On top of that, the class does the history work itself. It holds a THistoryStore pointer and a catch-up flag. It starts TCatchUpRun objects with SnapshotPathFor and CatchUpOptionsFor, and turns their results into records through CatchUpRecords. It collects the folders whose snapshot may be kept and calls KeepSnapshot on each once the loop ends. It checks IsHistoryFile against the store's path. RunConsole adds more: it reads the [History] section, builds the store, warns that --since shows nothing when Keep is off, and starts the helper through THelperConnection. PrintHistory uses fwrite and errno with EPIPE. None of this is written to move cleanly to Windows.

My plan is to give the console a narrow history interface and move the platform-bound work behind it, into a separate services unit. TConsole should only need five things: print what was kept since a time, say whether a path is the history's own file, keep a record, catch up a folder and hand back finished records, and keep snapshots at the end. The snapshot-error messages and the decision whether catch-up runs at all go with that interface. So does the --since warning. OpenConsoleHistory therefore takes the command line and the filter. I could instead put #ifdefs throughout this file, but that would leave the console class mixing event handling with storage and process details. The narrow interface also lets a test give the console a fake history. The helper is returned as shared_ptr<void>, so this file no longer needs THelperConnection, only an owner that outlives the console's watches.

The output writer will report its end as a string: empty when the reader has gone, otherwise the reason. That removes strerror and errno from this file and lets each platform phrase its own error. OutputEnded keeps the same meaning, and the message still begins "cannot write to the standard output: ". StandardOutput replaces STDOUT_FILENO. Tell becomes TellUser and is no longer file-local, because the services unit needs the same "sentrel: " prefix and line breaking. ConsoleTimeNow is exported too, probably so catch-up records get the same timestamp format as live ones.

Some edge cases need care. The filter now refers to the lists, and the history must be built from the filter inside the same try block so settings errors are still reported and end in ExitFailure. I therefore hold the filter in an optional declared after the lists. Catch-up must only start when there is a history. Its records must still be checked against the history file before they are emitted. KeepSnapshots must still run only after the loop ends, and only with a history. The --since replay must still go through FOutput with the folder attached, so that dropped-line accounting keeps working.

The argument handling moves out of main into RunWithoutWindow. It parses, prints the usage, the version or the mistake with the "Try 'sentrel --help'" hint, or runs the console. It returns nothing when the window is wanted, and main then calls RunWindow. The header gains its declaration. Elsewhere, the command-line parser needs Windows roots and separators. SysUtils needs a config-folder lookup and a writability check, which the history opening probably uses.

Tests should pin down the following for RunWithoutWindow: ExitUsage on a bad option, ExitSuccess with the right text for --help and --version, and nullopt for window mode with the command line still filled in. For the console, an empty end error should give ExitSuccess with no message, and a non-empty one ExitFailure with the prefixed message. Records from catch-up that name the history file should never be printed.